When I import my ~/.ssh/config, any host with "ForwardAgent yes" shows up with a note saying ForwardAgent isn't supported yet, and the setting is lost. Saved hosts have no way to forward the agent at all, so hosts that depend on it, like those reached through a bastion for git or onward hops, don't behave the way they do from the command line. I want the import to carry ForwardAgent over and the host editor to expose it. A re-import should follow what the file says, but when the file says nothing, the user's own choice must stay.

Right now the planner treats ForwardAgent as unsupported. When a host sets it to yes, the label "ForwardAgent（暂不支持）" goes into that host's left-out notes, and nothing about forwarding reaches the database. The existing import test asserts exactly this note for the "legacy" alias. The hosts row, the Host and HostInput structs, and their JSON keys have no forwarding field. So the fix runs through the whole stack. It needs a forward_agent column in the hosts SELECT, INSERT and UPDATE statements, and a forwardAgent key in to_json and from_json for both Host and HostInput. The planner must stop listing ForwardAgent as left out and pass along both the value and whether the file set it.

Re-import is the subtle part. ImportSshHosts already builds the next state from the stored row and overwrites only the fields the file sets, using sets_username, sets_jump and the rest. It then compares next against the stored Imported to decide between updated and unchanged. Forwarding should follow the same pattern: a sets_forward_agent flag from h.forward_agent.has_value(), with Imported gaining forward_agent so the equality check notices the change. I could always write the parsed value, but then a file that says nothing would reset a user who turned forwarding on in the app, and that breaks the "keeps user edits" rule the other fields follow. New hosts just take value_or(false).

The tests should pin several things. After the first import, "legacy" must have no ForwardAgent note, and only legacy should have forward_agent = 1. For re-import, the test turns forwarding on for web1 through HostBind.UpdateHost (the file says nothing about it there) and flips legacy's "ForwardAgent yes" to "no". The expected counts become 4 updated and 4 unchanged. The only forwarded host left should be "Web One", whose own choice stayed because the file is silent on it, while legacy follows the file. The session code that actually requests forwarding probably still needs its own look.